On Windows 7 the programs do not start at all. They fail at load time with "entry point not found" because they need GetSystemTimePreciseAsFileTime, which only exists from Windows 8. The tools should run on Windows 7 again and read the wall clock there, possibly with coarser resolution. Newer systems should keep the precise clock.

Right now WindowsEnv::NowUnixNanos calls GetSystemTimePreciseAsFileTime directly. It turns the FILETIME into a tick count, subtracts the 1601-to-1970 offset of 116444736000000000, and multiplies by 100 to get nanoseconds. Because the call is direct, the function goes into the import table. The loader on Windows 7 refuses the whole executable before main runs, so no fallback written at the call site could help. The fix is to stop importing the function and look it up at run time instead. I take kernel32.dll's handle with GetModuleHandleW, which never fails for kernel32 in practice, but I still check it for null. Then I ask GetProcAddress for "GetSystemTimePreciseAsFileTime". If that fails I use GetSystemTimeAsFileTime, which reads the same UTC clock with coarser steps, so the conversion stays the same.

I cache the result in a function-local static initialised by a lambda. That way the lookup happens once and is thread-safe, and NowUnixNanos stays cheap. The FARPROC goes through void* before the cast to the VOID(WINAPI*)(LPFILETIME) type, to avoid warnings about casting between function pointer types. A unit test cannot easily fake Windows 7. What I can check is that NowUnixNanos still returns a plausible current time, and ideally that the built binaries no longer import the precise function.